The scene's object factory is hard-wired. CreateByType knows only boxes and cabinets through a fixed switch. Any other type code yields nothing, and that includes codes the property catalogue already describes. The scene should instead take whatever set of creatable types its owner supplies. That lets tests, the fuzzer and benchmarks pick their types, and lets new control classes be added without editing the scene itself.

Today TKovaBaseList::CreateByType masks the type with 0x7F and switches on it. LT_BOX goes to Make<TKovaBox>, LT_CABINET goes to Make<TKovaCabinet>, and everything else returns nullptr. The scene file pulls in scene/box.h only for this. LoadFromStream asks a global IsControlType(type) and then calls fresh.CreateByType, so the set of known types is fixed at compile time inside the scene. I'll have the constructor take a const ControlTypes& and hold it as a reference member. I choose a reference over an owned copy so one static table can serve many scenes; the fuzzer, for example, builds one once. The cost is a lifetime rule: the table must outlive the scene, and I'll say that in the header comment.

CreateByType then asks types_.Make(type & 0x7F, this) for a unique_ptr. It returns nullptr when there's no entry, and otherwise adopts the object and returns the raw pointer. LoadFromStream's temporary scene has to be built with the same types_, and IsControlType, TypeSupports and TypeWrites take the table as well. Every caller that constructs a scene has to pass a table: the benchmarks, the fuzzer, and the prop tests, which will probably use a test scene helper. Tests should check that support and control-type answers come from the table. LT_BOX and LT_CABINET should count as controls, LT_SOUND and LT_MAP should not, and an unregistered type should still make CreateByType return nullptr.